Disk images in container formats cannot be opened as volumes today: only raw devices and plain image files work, both when a volume's drive is opened and when an image is loaded. Such images should open like any other, and the size the program reports should be that of the disk inside the container. The image should still be tied to the file system that holds it. The list of volumes found inside a volume must also stay safe while worker threads add to it and other threads read it.

Right now `CVolume::OpenDriveLocked` opens the path with `OpenDeviceReadOnly`, which only covers raw devices and flat files. I want the opener from `platform/image_formats.h`, `OpenSourceReadOnly`, here and in `CLocalComputer::LoadImage`. It probably recognises container images and returns a device that reads the inner disk through a library. The catch is in `QueryDeviceInformation`. It fills `SourceDeviceId` only when the device gives a file descriptor that `fstat` accepts, and a library-backed device probably has none. So when the descriptor is negative, I `stat` the device path, and if it is a regular file I take `st_dev` from that. If `fstat` fails on a real descriptor, it does not fall back to `stat`. In both cases `IsBlockDevice` stays false and the size still comes from `device->SizeBytes()`.

Callers that only want the size of what the device reads should not have to go through the block-device probing. So I add `SourceSizeBytes`. It opens the drive under `ioMutex_`, copies the `shared_ptr`, and asks for the size after the lock is released, the same way `QueryDeviceInformation` does. It returns 0 when the open fails.

`Children` is appended from worker threads, so I give it its own `childrenMutex_`. `AddChildVolume` is the only writer, and `ChildVolumes` returns a copy taken under the lock, so readers can iterate without holding it. The header comment must say that only the building thread may read the field directly.

Tests should pin down three things:
- a container image opens, and its size equals the inner disk's size;
- `SourceDeviceId` is set for such an image;
- concurrent add and read of children run clean under a thread sanitiser.